Every time a watched PHP function returns, the monitoring code runs each active function rule's function_match against it again. That regular-expression work repeats on every call of a hot function. Matching should happen once per function per request. Results must stay correct when the rules change between requests.

Today RuleBook::eval_function loops over active(EventType::FunctionSlowExec) and active(EventType::FunctionError) at returns whose watch mask asks for them, the latter only when the function returned false, and calls rule->function_match(function) before evaluating. The WatchInfo record already stays with the function across calls, but it only holds the mask. So the regex filtering is redone per return. has_function_rules() also rebuilds its answer from the active map on every observed call. I plan to have WatchInfo keep the chosen rule pointers per kind, in evaluation order. Each WatchInfo then needs to know which activation it was filled in. RuleBook::activate bumps a counter, and a mismatch triggers a refill.

An activation counter beats clearing every watch record in reset(). Reset then never has to visit the records, and a stale record refreshes itself lazily on its next use. Starting the field at 0, while the counter is incremented first, means a fresh record always gets chosen. Raw Rule pointers are fine as long as active_ holds the shared_ptrs for the whole activation. eval_function must take a non-const WatchInfo, so its callers need a look. A test should change the rules between requests and check that the new rules apply and the old ones stop firing. It should also check that a function is matched only once across many calls.